The TIMEOUT line of the link settings only takes whole seconds, and it is read loosely: leading blanks and a plus sign are accepted, and anything after the digits is silently ignored, so a typo like "5s" or "1e3" quietly becomes some other limit. There is also one limit for everything, but loading the model and the final advance legitimately take much longer than a single step. I want fractional seconds to work, malformed values to be rejected with a clear warning, and a separate LONGTIMEOUT setting for those long calls.

Today parseTimeout reads the value the way atoi would. It skips blanks, takes an optional sign and collects digits, stopping the accumulation once the value reaches 86400. Whatever follows the digits is ignored. A nonzero negative is refused, and the result is capped at 86400 seconds and stored as whole seconds in settings->timeout. That limit is used for the connect, the handshake and every call. So "0.5" silently becomes 0, which means no limit at all, and "30x" becomes 30. A value meant to tighten the link can end up removing the limit entirely.

I will replace it with a strict parser that works in milliseconds. It accepts digits, an optional '.', and more digits, with at least one digit somewhere, so "2", "0.5", ".5" and "90." are valid while "", ".", "-1", "+2", "1e3" and anything with trailing characters are refused. I am not reusing the atoi-style reader because its tolerance is exactly the problem. The fraction is rounded up to the next millisecond so a limit is never shorter than what was asked: "0.0001" becomes 1 ms, not 0, which would have meant unlimited. Only six fraction digits are kept, since later digits cannot change the milliseconds. The whole part stops accumulating once it passes 86400, which keeps it far inside int64 after the multiply by 1000, and the result is capped at 86400000 ms so it fits an int32 wait. "0" still means no limit. The parser no longer skips leading blanks, so I need to check that the line handling already trims the value.

The same parser serves both keys: TIMEOUT goes to timeoutMs and LONGTIMEOUT to longTimeoutMs. Both fields are zeroed in readLinkSettings. The warning now prints the key, the value and the fact that decimal seconds are expected, so the user sees what was rejected. Elsewhere, the struct fields change from seconds to milliseconds. startLink copies both limits into linkState and logs them. Every log that reported the timeout in seconds must now convert from milliseconds. The deadline setup moves to per-exchange bounding, so the long calls (SLZVIMAN and the final advance) can use the long limit.

Tests should cover each accepted form and its millisecond value, including rounding up ("0.0011" gives 2), the cap (a very large value gives 86400000), and a long run of fraction digits. They should confirm that every malformed form returns 0 and leaves the previous value untouched, and that a file with only LONGTIMEOUT set leaves TIMEOUT at 0.